If a Steam copy of the game, or a folder the user picks by hand, holds its marker file under a path that is not valid UTF-8, the launcher becomes unusable. get_status and set_install_dir fail with "path contains invalid UTF-8 characters", and so does choosing a different game folder. Such a path can neither be shown on the page nor kept in launcher.json. Detection should skip such a copy as if it were not there. Any valid copy found beside it should still be used and saved, and everything else should keep working.

Today the probe keeps marker paths as raw bytes, and the old MarkerNames case says so outright: "\xff/QUOR.EXE" counts as found. The copy is then found and held in memory. Every later call that has to turn it into JSON or write it to launcher.json fails, and the old test pins that. get_status returns "path contains invalid UTF-8 characters", set_install_dir fails the same way on every try, and launcher.json is never written. Picking a plain folder with set_quorvalen_folder fails too, because the Steam copy in `others` still poisons the response, even though the pick is saved. One bad byte in a Steam library path locks the whole launcher.

The root cause is that detection accepts a copy the rest of the launcher cannot represent. I could try to make every serialising path tolerant, for example by escaping bytes or dropping the copy at output time. But a copy that can't be shown or stored has no use to the user, and a stored path has to round-trip exactly. The simplest consistent rule is to enforce it at the source, in probe_game_folder. A marker counts only if its whole path is valid UTF-8. If `folder` itself is not valid UTF-8, the result is none. A subfolder with an invalid name is not entered, so the walk can go on and find a valid marker elsewhere. That is better than stopping at the first bad name.

There are edge cases. The invalid byte can sit in the home or library root above the game folder, or in a subfolder under it. Both must give no copy. A folder that is skipped still has to count as an entry looked at, so the probe's entry budget isn't quietly widened. The probe tests pin that with a marker that would be the 20,001st entry and is still not found. A folder named with valid non-ASCII UTF-8, such as "café", must still be entered, so the old MarkerNames row becomes that case.

For this test file, I need Steam libraries whose roots contain bad bytes. The fixture's add_steam_copy always builds under the fixture's own home, so I'm splitting out a static add_steam_app that takes any library and making STEAM_ROOTS public. The manifest name then uses the app id and no longer the copy counter. Each row points HOME at its own folder, "h\xff" or "h", and clears the old library and the settings folder first. It can also write a libraryfolders.vdf in the second root that points at a valid library with another copy.

The table test checks four cases: the bad byte in the home folder or in a marker subfolder, each with or without a valid library beside it. In every case get_status must succeed. owned is null and nothing is saved when the copy is alone. When the valid library is there, owned is that copy and it is saved as "steam|…". After set_install_dir to "/x", status must report "/x/Quorvalen Halvordine". The saved copy must stay the same, or read "-" once settings exist with no copy.

A second test covers the hand-picked path through set_quorvalen_folder. A folder holding only a marker under an invalid subfolder must give NOT_A_GAME_FOLDER and save nothing. A folder that also holds data/cd/GAME.GOG one level deeper must be accepted with that marker. Then set_install_dir, get_status and the saved "folder|…" entry must all agree.